Filling the bag columns is slow on large jobs because every bag count is worked out by writing numbers to locale text and reading them back: the section total, each quotient rounded to tenths, and each displayed figure. The counts and texts must stay exactly as they are today, including under any locale and for negative or very large values, but they should be computed without that text round-trip.

Today bagCounts turns the Currency total into text with the locale's decimal point and parses it back with valueOrZero before dividing by each yield. bagCount then writes the quotient to one decimal with numtext::fixed, reads the last character as the tenth digit, parses the text again and truncates after adding one when the tenth is non-zero. bagText also builds the fixed text and then pads it in a separate step. The results are correct, but each row pays for several general conversions. The total is an exact count of fixed units, probably ten-thousandths, so I can take its value from the count with countValue at 4 decimals. That gives the same number the text would read back as, with no locale involved.

For the quotient I use a helper that returns the whole part, the tenth and the sign exactly as fixed() would round them. The non-negative case is whole plus one when the tenth is above zero. The negative case has to copy trunc(-(whole.tenth) + 1): it is -whole when the tenth is zero, otherwise -(whole − 1) when whole is above 1, and 0 otherwise. Past 15 whole digits the helper gives nothing, and I keep the old text path for that case. The risk is disagreeing with fixed() near half tenths, so the test has to compare the quick digits with the general conversion on random values, on values just either side of .x5, on negatives and zeros, and at the 1e15 limit.